The command-line converter always converts the whole picture at the size the video is shown at. Users who record a full screen but want only one window or region, or who want a smaller or larger output, have to re-encode the video with another tool first. The desktop form is gaining crop and resize settings, and the command line should offer the same. A user should be able to pick a rectangle of the picture as shown, scale the result to a given size, and give only one side to keep the aspect ratio. Bad values should be a usage error, exit status 2.

Today the parser reads colours, block size, tolerance, range, audio, threads and output options, but nothing about the picture's geometry. The settings already have a place for it: the decoder now takes a picture geometry with an optional crop rectangle and a target width and height, where 0 means "keep the aspect". The form fills that from its own fields. The command line needs two options that fill the same Picture settings. I'll call them --crop and --size, since users type them and they follow ffmpeg's habits.

For --crop I take W:H:X:Y, the order ffmpeg's crop filter uses, so people coming from it are not surprised. I split on ':' and need exactly four parts, each all digits and at most four characters long. That way std::stoi can't overflow and no sign or space slips through. AllDigits still needs a look for the empty string: "::0:0" has to give the usage message, not an exception from stoi. After parsing, the width and height must be at least 1, and X+Width and Y+Height must not go past 4095, the most a picture side can have here. The parser doesn't know the video yet, so this only refuses rectangles that no picture could hold. Whether the crop fits this particular picture is a job-level check, which the form reaches through PictureProblem. The command-line path probably needs the same check before converting, and the help text's exit status paragraph should say that a --crop or --size the picture can't take is also exit 2.

For --size I take WxH, split on 'x', and let either side be empty, as in 1280x or x720. The empty side maps to 0, meaning "keep the aspect". Giving both sides empty is refused, matching the form, which refuses when both size edits are empty. I could reuse BlockSide, but it returns a plain uint32_t, throws with a block-specific range, and has no notion of an absent side. A separate PictureSide that returns an optional covering 1 to 4095 fits better. It keeps the four-digit cap for the same overflow reason. It also leaves the error message to the caller, so both sides can be reported in one message that shows the accepted form.

The help text needs a Picture section. It should say the crop is counted in the picture as shown, meaning after turning and with pixels made square, from the top left corner. The decoder maps that to frame pixels, rounding each edge to the nearest pixel, so users never think about sample aspect. The help should also say that --size applies after --crop and that a missing side keeps the aspect. The rewrapped exit status paragraph must keep its existing meaning for Ctrl-C and --output-dir.

Edge cases worth keeping straight: a crop of 4095:1:0:0 is allowed, but 4095:1:1:0 is not. 0:10:0:0 is refused for its zero width. "1280x720x" splits into three parts and is refused. "01280x" has five digits and is refused even though its value fits. Leading zeros within four digits, such as "0720", are accepted.

Tests should pin down the following. Both options parse into Picture.Crop, Width and Height with the right field order (width, height, x, y). An empty size side becomes 0. "x" alone, wrong part counts, non-digits, signs, five-digit parts, zero sizes and rectangles past 4095 all raise EUsageError with the option's message. And a crop that is valid in form but larger than the actual video ends with exit status 2.